The game-run test fixture keeps its own copies of the script pieces that walk a fresh user folder through the welcome screen, the main menu, the introduction and the level map. The scripted-play bench needs the same walk, so the two copies can drift apart.

Those pieces should live once, in the run library, and the fixture should only forward to them. The fuller end-to-end test also needs some things the fixture lacks. It should be able to read the game's HTML log from the user folder and check that it reports no errors. It also needs to accept the relax offer, reach the main menu window, and click a control's button even when the control is missing.

Today the fixture builds everything inline. WaitFullyOpen wraps run.Wait with a lambda that fetches the window and checks GameRun::IsFullyOpen. ThroughWelcome waits, types the name and presses Return. ThroughIntroduction keeps a shared ClickSteps and the last clicked page, and clicks CONTINUE once the page has faded in. IntoTheFirstLevel strings these together with hand-written dynamic_casts for the main menu and the level map. This logic belongs to driving the game, not to gtest. The bench cannot reach it while it sits in a protected test class.

The run library is gaining free functions in the ScriptedPlay namespace for this: WaitFullyOpen taking a std::function getter and a budget, ThroughWelcome, ThroughIntroduction and FromTheMainMenuIntoTheFirstLevel. I keep the fixture's member names and make each one forward to the library, so the existing tests read the same. I could move the tests onto the free functions directly, but thin forwarders keep the change contained and leave the default arguments, such as the 1800-frame budget and the "Player" name, where callers expect them.

The fixture's WaitFullyOpen is a template over the getter. Passing that getter into a std::function that returns a const GUIMenuWindow pointer should work for getters that return pointers to derived menu windows. Those pointers convert implicitly, and captureless lambdas and static member functions both fit.

For the end-to-end test I add ReadLog. It walks the user folder recursively, reads every .html regular file, and expects exactly one. If there are several it reports a failure and returns the last one read, so the test still has something to look at. An empty folder gives an empty string along with a failure. LoggedErrors then collects every "Error:" and "Fatal" mark, each with up to 200 characters from the mark onward, so the assertion can print context.

I search with find from at + 1, so overlapping occurrences are counted. "Fatal" may also match inside an "Error:" line or in harmless prose. That is acceptable for a check that expects none at all, but a matching word in ordinary log text would be a false alarm worth knowing about.

ClickControl wraps run.Click and returns nullptr when the control is absent. Click already treats a missing window as a refused click, so absence fails cleanly instead of crashing on a null dereference. AcceptRelax uses it on the relax YES control. I also add a MainMenu accessor next to the others.

The new headers are filesystem, fstream, sstream and vector. ClickSteps is getting a phase that holds the pointer until the release is taken. Click's timing therefore changes by two frames, which the budgets should absorb.

The tests should pin down several things. The first run reaches level 1-1 exactly as before through the forwarded pieces. After the long scripted run the log exists, is unique and yields an empty LoggedErrors. Accepting relax proceeds without a refused click.